The command-line tool cannot reach a device by IPv6 address. `--tcp` splits its value at the last colon, so `[::1]:502` keeps the brackets in the host name and the connection fails. The target is also printed back as plain `host:port`, which for an IPv6 address cannot be read unambiguously. Users need `--tcp [ADDRESS]:PORT` to work, written the same way the connection dialog accepts it. A second gap: a file name that starts with `--`, or one named like the help or version option, cannot be passed at all. The usual `--` end-of-options marker should allow that.

Today `setGlobal` handles `--tcp` with a small local helper, `parseTcpTarget`. It looks for the last colon, requires the port after it to be a number from 1 to 65535, and stores everything before it as `tcpHost`. That works for names and IPv4 addresses. For `[::1]:502` it stores the host as `[::1]`, brackets included, and that is not an address a socket connects to. A bare `::1:502` is ambiguous, because it is itself a valid IPv6 address. On the way out, `GlobalOptions::tcpTarget()` glues host, colon and port together, so an IPv6 target is printed in that same unreadable form.

I would rather not patch the local helper. The connection dialog already understands brackets: its `TcpTarget::fromText` strips them from a real IPv6 address and leaves `[krv]` or `[10.0.0.1]` alone. A shared endpoint type next to it, `TcpEndpoint`, can parse `HOST:PORT` and `[IPv6]:PORT` and also render the text back. Then `setGlobal` uses `TcpEndpoint::fromText` and copies out host and port, and `tcpTarget()` becomes `TcpEndpoint{tcpHost, tcpPort}.text()`. Parsing and printing then cannot drift apart. The error message for `--tcp` and the help line in `globalOptions()` should both mention the bracket form, so users learn it from the tool itself.

The second need is in `parse`. Any word starting with `--` is treated as an option, and every other word becomes the command or one of its arguments. There is no way to hand a command a file called `--foo`. I will add the conventional `--`. After the first one, every word is an operand, however it looks. A later `--` is itself an operand, which is why the marker check only applies while options are still being read. If `--` comes before the command word, the next word is still looked up as the command, since the command-or-argument branch is shared.

`parseCommandLine` needs the same boundary. It currently checks every word for help or version before parsing anything. So a file named like the help option would swallow the whole line and print help. I will find the first `--` once and limit both scans to the words before it. The loop that picks which command's help to show gets the same limit, so a file name after `--` that happens to match a command name does not choose the help page. I will turn that loop into an iterator walk that stops at the boundary or at the first match.

Edge cases I want to keep straight. The port rules of 1 to 65535 must stay as strict as before, whatever `TcpEndpoint` enforces internally. I still need to check that it rejects a missing port and an unclosed bracket. A help word before `--` must still win, and the same word after it must not.

Tests should pin down several cases. `--tcp [::1]:502` should give host `::1` and port 502. A name or IPv4 target should still parse as before. Port 0, an out-of-range port and a missing port should be rejected with the new message. `tcpTarget()` should print the bracketed form for an IPv6 host. On the parsing side: a help word after `--` is an argument; a second `--` is an argument; help before `--` still gives help. The simulator's new `--ipv6` listening option probably allows an end-to-end test against `[::1]`.